When a check finds many batches due at once, the reminder engine hands them all on in one go, and the windows freeze until it is done. It should hand them on in short slices from the event loop, so the app keeps answering. The journal also records every reminder as a popup, even when no popup could show it and the batch only went to a list. It should record how each one was really shown. Finally, the user should be told when a.bz was read in UTF-8, or when it disappeared since the last load.

Today check() walks the window, marks each due batch, emits fellDue, and journals it at once with ReminderJournal::How::Popup. That is fine for one batch. But a check that finds many batches due runs a popup dispatch and a journal write for each one in a single pass of the event loop, and the UI stalls. The hard-coded Popup is also wrong. Form1 is connected to fellDue and knows whether the dispatcher started a popup or queued the record, but it has no way to tell the engine, so list-only reminders are journalled as popups.

My plan is to have check() only mark batches and append their indexes to a pending list, then call handOn(). handOn() works through the pending list until a SliceMs budget of 40 ms runs out. If batches remain, it restarts a zero-interval single-shot QTimer so the rest go out on the next loop turn. I prefer this to QCoreApplication::processEvents inside the loop, which would allow re-entrant checks and reloads. I also prefer it to a thread, since the dispatcher and the journal live on the GUI side. To learn how each batch was shown, I add a Road callback that returns the How for an index. Form1 sets it in place of its fellDue handler, and yxts returns Popup when the dispatcher started a popup or queued it (it waits for the exchange file's lock), and List otherwise. Without a road the engine still journals Popup. Errors are collected and only the first is reported per slice, so a broken journal doesn't flood the user with messages.

The awkward edge is load(). It clears and rebuilds m_today, and the pending entries are indexes into it. So before the old list goes, load() must drain everything with handOn(true), ignoring the slice budget. Otherwise leftover indexes would point into the new day's list. On the warning side, LoadReport gets a warning string. It says the file was loaded as UTF-8 when read.utf8 is set, or that it is gone when m_hadFile was true and the file no longer exists. m_hadFile tracks the last load, so a file that was never there stays silent. Form1 shows the warning as a notice next to the error.

Tests should pin down several things: a large due set leaves pendingCount() above zero after check() and drains over event-loop turns; the journal records List when the road says so; a reload with pending batches still journals them all against the right lines. The hostile-files tests should check that the UTF-8 and gone-while-running messages name the native path exactly once.